The scripted playback (`--play`, or whatever the runner option is called) can only press Enter, Escape, the arrows, F1, letters and numeric codes. It cannot name Page Up, Page Down, Home, End or F12, and it cannot turn the mouse wheel. That leaves the viewer's new page-turning keys, wheel paging and screenshot key untestable by script. Scripts should be able to name those keys and send wheel notches up or down.

The script parser maps a small set of key names to virtual-key codes, case-insensitively, and falls back to a letter or a decimal code from 1 to 255. It has step kinds for key, move, click, wait, sleep, shot and quit. The viewer now pages with Page Up, Page Down, Home and End, and turns pages on the wheel. MainWndProc maps a notch away from the reader to Page Up and a notch towards the reader to Page Down. F12 saves the screen. So I add the names PageUp, PageDown, Home, End and F12, mapped to 33, 34, 36, 35 and 123. I also add a new kind, PLAY_WHEEL, appended after PLAY_QUIT so the existing values stay put.

A wheel step could be faked as a Page Up key step, but that would skip the WM_MOUSEWHEEL translation I want exercised. So the step stores the signed turn in `a`: +WHEEL_DELTA (120) for "up", -120 for "down". The playback side still needs a look so that it builds the wparam with the turn in the high 16 bits. Errors matter. A bare "wheel" reports "expected 'wheel up|down'", and any other direction reports "wheel turns up or down, not 'left'". Tests should pin the new key codes, the ±120 values and both error texts.